The simulator sources use the wrong brace placement for function bodies. Free functions, member functions and constructors put the opening brace at the end of the signature line. The rest of the project puts it on its own line. A few lines in the test code also run past the column limit. The simulator should follow the same brace style and line width as the surrounding code, so that running the formatter leaves these files unchanged and reviews show real edits rather than style noise. Behaviour must stay exactly the same.

In the UDP endpoint file, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers searchRecord, ipAt and needsBroadcastListener, the UdpEndpoint constructor, and bind, readAll, send, answerSearch and answerConfig. The same pattern runs through the Simulator, TcpEndpoint and the ModuleState/DeviceState/FirmwarePart code. Other parts of the project, such as the test class's show() and the settings reader, already put the function brace on its own line. So the simulator code reads as if it were formatted under different rules.

The cause is a style mismatch, not a logic fault. I can fix it by hand-editing brace positions or by running the formatter with the project style, which breaks before function bodies. I'll use the formatter. Hand edits would miss cases, and the formatter also catches the over-long lines in the test helper: the settings-reading return, the setPortSource lambda call, and the one-line param1 accessor. Those get wrapped, and param1 is expanded into a normal body. I'm not touching control-flow braces such as the while loop in readAll or the if block in send. Those stay attached, which matches the wanted style, where only function definitions break. Namespace braces stay as they are too.

There are a few edge cases to watch. For constructors with member-initializer lists, like UdpEndpoint's and Simulator's, the brace moves after the initializer list, and the list itself stays where it is. For multi-line signatures like bind and send, the brace goes on a new line after the continuation line, not after the first one. The template inOwnThread in Simulator keeps its template header on the same line as the signature, with only the brace moving. Lambdas inside bodies, such as the readyRead connections in the constructor, keep their inline braces, because the style only affects function definitions.

This probably touches every source under the simulator directory, not only this one. I need to check that the formatter configuration actually encodes this brace rule. Otherwise the next formatting run would undo the change. It's also worth checking any headers with inline member definitions. The others listed here are .cpp files plus the test, but headers may carry the same pattern.

For testing, nothing should change at runtime. Search answers, config answers and bind errors should all behave as before, so the existing simulator and form tests should pass untouched. The useful check is a formatter dry run over these files that reports no changes, ideally in CI, so the style can't drift again. A clean build confirms the reflowed code still compiles.